ChartWindow::record is declared const, yet it pops up a warning dialog parented to the window when the print record can't be saved. That forces a const_cast to get a mutable window pointer. The method's signature should honestly reflect that it can show UI on the window, with no cast needed.

Right now record fills a report::PrintRecord from the session operator, the parent window's screen, data_ totals and the output string. It then calls report::appendPrintRecord. If that returns a non-empty message, it shows a warning through prompter().messageBox. Because the method is const, this is a const ChartWindow*, and messageBox wants a mutable parent, so the code uses const_cast<ChartWindow*>(this). Claiming const while parenting a modal dialog to the window is misleading, and the cast hides that. Making messageBox take a const pointer would spread the lie further, so I am dropping const from record in both the header and the definition and passing this directly.

Callers probably sit in non-const paths like exportAs, but I still need to check that none call record through a const reference. Behaviour doesn't change, so a test only needs to confirm that a failing append still shows the warning with the window as parent and the same text and buttons.